The session class has grown into a catch-all. Reading a sensor, searching ports and the sensor list, and requesting setpoints all sit directly on it, along with state fields that callers poke at, such as the run mode option and the exclude-port-1 switch. That makes the session hard to follow and easy to misuse. The load and search responsibilities should be owned by separate, named parts of the session, with signals and state reached through them. Callers should stop writing session fields directly. Behaviour must not change. The selection tests should follow the new shape.

Right now cSession itself exposes LoadSensor with a ReloadCurrent constant, ReadComplete, ReadFailureText, UnreadParameters, UnreadSetpoints and Identity. It also exposes FindPorts, PortFailures, VerifySensorList, ResetToNoSensor and RequestSetpoint. It emits sensorsChanged, loadStarted, loadFinished and identityChanged, and it holds public fields: RunModeOption, which RefreshApplyState and these tests assign, and ExcludePort1, which startup assigns. Any code holding a session can change those fields at any moment. Nothing marks which operations belong together.

I'm grouping them by flow. A read member of type cReadFlow takes loading, read status, identity, the load signals and the run mode option, which is now set through SetRunModeOption. A search member of type cSearchFlow takes port finding, verification, the no-sensor reset, sensorsChanged and the exclude-port-1 switch, set through SetExcludePort1. RequestSetpoint moves to session.setpoints. I could split cSession into separate services passed around independently. But sensor, link, view and statusBar are already reached as session members, so keeping the flows as members fits how callers already work. It also lets each caller change one step at a time. The setters replace direct field writes, so later the flow can react to a change if it needs to.

The move reaches every caller. cSensorSelection connects to session_.search's sensorsChanged and calls read.LoadSensor(cReadFlow::ReloadCurrent). cApplyFlow, the startup code and cApplication's signal bindings change the same way. Emitting sensorsChanged from outside, as Apply and startup do, still has to compile against the search flow. The tests should pin down that nothing else changes. LoadFirstOf still ends with data loaded. A pending power cycle still shows once the run mode option is set through the read flow. Emitting search.sensorsChanged still refills the selector with the same entries and enabled state. Reloading a silent sensor still leaves the window off-line.